The main window's controls are named by their old dialog resource numbers, through a plain int enum. Any integer passes as a control, and the tests mix in bare numbers such as 1003 and 1021. Controls should be named by what they are, with type checking. The resource numbers should stay available to skins and settings as layout data.

Right now ControlId is an unscoped enum over int, and its values are the resource numbers (kIdStart = 1002, kIdMessage = 1070, and so on). The window APIs take int. findControlSpec(int) returns a pointer that may be null. Because of this, the widget lookups accept any number. Two controls, 1003 and 1021, have no name at all. I want a scoped Control enum with one entry per control, including TestButton and EnableEncryption, plus kControlCount. The resource number moves into ControlSpec as resourceId, so the skin and settings code can still map between the two. controlSpec(Control) then returns a reference that is never null. I'm keeping the number as table data rather than as the enum's values, so the enum can index storage densely.

Every caller has to move to the new names. That includes this unplug test, which checks the Message label and the Start button, as well as the window setters and the layout test. A new test should check three things: every control appears exactly once in the table with a value below kControlCount, every resource number is distinct, and controlSpec returns the table entry itself. It should also pin down that TestButton maps to 1003 and EnableEncryption to 1021.